On high-density screens, a device pixel ratio above one, the GDI-style device context treats logical coordinates as device pixels. Button frames, lines and fills come out too small, and text looks blocky or misplaced. Each logical pixel should cover its block of device pixels, and text should render sharply at device resolution.

Right now Dc writes logical coordinates straight to the surface. fillRect, frameRect, setPixelV, getPixel, drawLine and bitBlt pass x/y as they are, so a scaled surface gets every shape at a fraction of its intended size. I'll route each primitive through the surface's toDevice mapping so a logical pixel becomes the device block between its edges' device positions. With whole pixels nothing gets blended at 1.25 or 1.5. Single-pixel plots and setPixelV have to become fills when the surface is scaled. bitBlt needs two paths: a device-pixel copy for equal scales, and a resample between different scales. I'll declare those as private helpers in the header and document the scaling rule at the top.

Text and the focus rectangle's dots are the exceptions. Enlarging logical glyphs would look coarse, so drawScaledText keeps the logical line layout and draws each line with a device-sized font. I ask for full hinting because Qt's default drops it under scaling and aliased bold stems thin out. Tests should compare scaled button looks against the unscaled ones block by block, at 2.0 and at fractional scales.